When a scan uses more than one thread, the loader still walks folders on a single thread and only farms out file examinations and look-ahead folder opening. Scans with several threads should instead walk whole folders in parallel. The finished tree, its totals and its problem list must be identical whatever the thread count.

Today the loader walks folders on one thread. With more threads, TWalkPool examines files and opens up to AheadWindow subfolders ahead of the walk, and each frame carries a Seq so that TFoundProblem entries can be put back in tree order. TParallelWalk already takes whole folders per thread. But the record of what it leaves to settle, TWalkRecords, lives in the parallel walk's header, so the settling logic and the record shape are tied to that one walker. I want the loader to hand multi-threaded scans to TParallelWalk and drop the pool and the look-ahead state (Ahead, AheadNext, Seq, TFoundProblem). Both paths should then go through one settling pass.

So the records and the settling pass move to a shared settle header that both walkers include, and the header comments should name that pass. File sizes are the other place where the two walkers could drift. OwnSize and TotalSize come from DiskSize, and ApparentSize from Size. I am exposing one SetFileSizes in the parallel walk so the loader can call the same function. The settling pass still has to keep the links, repeats, dropped nodes and out-of-memory flag the records carry. The loader frame also needs a simpler record of a folder's opening, with the folder, an error, and its own details when it could not be opened. A test should scan one tree with one thread and with several. The trees should match on node order, sizes, which name keeps a hard-linked file or a folder met twice, and the order of problems.